Several UI test files each carry their own copies of the same small helpers: building a child-id VARIANT, turning a BSTR into a std::string, and reading the child ids out of a focus, selection or hit-test answer. Pixel-reading bitmap canvases are duplicated the same way. The copies have already drifted. One converts strings byte by byte instead of as UTF-8, and one ignores enumerations that come back as VT_DISPATCH. I want a single shared version of each helper so every accessibility and drawing test behaves the same and fixes land once.

In this file, Child builds a VT_I4 VARIANT, and Utf8 converts and frees a BSTR. Ids accepts a single VT_I4 or an IEnumVARIANT obtained from VT_UNKNOWN or VT_DISPATCH, writes "?" for non-integer items and clears the VARIANT. The check-list-box accessibility test has near-twins. Its Narrow truncates each wide character to a char, which mangles anything outside ASCII. Its Children takes enumerations only from VT_UNKNOWN, writes -1 for odd items and never clears the enumerated items. Both files also declare their own Child.

I am moving Child, Utf8 and a vector-returning id reader, ChildIds, into a shared accessibility support header that both files include. I am keeping Ids in this file as a thin formatter over ChildIds, because this file wants a line of output and the other wants a vector for EXPECT_EQ. Hex stays local because only this file uses it. The shared reader has to own the cleanup: the callers reuse one VARIANT across get_accFocus and get_accSelection calls and never clear it themselves. So it must clear the outer VARIANT and every enumerated item, and accept both VT_UNKNOWN and VT_DISPATCH. Ids will no longer emit "?", so I need to settle what ChildIds yields for a non-integer item and accept that this file's output changes for that case. In the other file, DefaultAction switches from Narrow to Utf8.

The canvas classes move the same way, to a shared support header. The preview test's WhiteRows and WhiteColumns become RowsWith and ColumnsWith taking a colour. The existing expectations should still pass unchanged, including the empty selection and empty focus cases that return S_FALSE.